When a job's destination folder is missing, for example because its USB drive is unplugged, making the backup folder quietly creates the whole destination path as well. The backup then lands on the local disk where the drive should be mounted, or a folder is made at a dangling link's target. Instead, the backup folder should be made only below a destination that already exists as a folder, and a link to a folder counts as one. A missing destination, a file in its place, or a link to nothing should make the attempt fail, with nothing created anywhere.

Right now the job's folder test calls CreateBackupFolder with a destination that was never made, and it expects success. So creating the backup folder probably makes every missing parent, the destination included. That suits a first run on a fixed disk, but it is wrong for removable media. An unplugged drive's mount point becomes a plain folder, the backup fills the system disk, and the user thinks it worked. The cause is that making the backup folder and making the destination are done in one step with no check between them.

I want to split them. The job gets a query, HasDestinationFolder, which is true only when the destination resolves to an existing directory. CreateBackupFolder then returns false unless that holds, and below it makes only the app's folder and the title folder. Making the destination becomes a separate choice. The editor asks whether to create a missing destination and makes it with its parents only on Yes. The engine fails the backup with a message that names the folder and asks whether its drive is connected. I could have kept the automatic creation and relied only on the editor's check, but a drive can be unplugged between saving and running, even while a backup waits for its shadow copy, so the job itself has to refuse.

The edge cases are mostly about links and non-folders. A link to an existing folder should work, and the backup folder then appears under the real target, drive/Quorvel/Photos. A link to nothing must count as missing, and its target must not be created. A regular file at the destination must fail, and nothing may appear under it. A missing path that is several levels deep, such as unplugged/deeper, must not have its parents made.

For the tests, the existing getters test now has to create "dest" itself before calling CreateBackupFolder. It still checks that calling it a second time succeeds. A table-driven test then covers each destination kind. It checks that HasDestinationFolder and CreateBackupFolder agree, and that a backup folder exists where expected, removing it between cases. Afterwards, using no-follow existence checks, it confirms that "unplugged" and "gone" were never created. It also confirms that "a file" is still a file with nothing beneath it. Creating the links needs symlink from unistd.h, and wxMkdir needs wx/filefn.h.